quillex can list and extract only the newest state of a dump, yet the flash often still holds superseded copies of blocks that show files as they were before later changes. Users need a `quillex history` command that brings those older files back. When a dump has no older state, it should say so plainly and write nothing.

Today the subcommands are info, ls, extract and cat, and each works on the live mapping only. The superseded blocks that the map still names are never looked at. I am adding a history subcommand. It takes the dump, an optional -o folder (by default _DUMP.history), --images, --depth (16 by default) and -q. It walks up to depth snapshots, and for each one it rebuilds the image and lists it the way extract does. Reusing that listing path, and not writing a separate reader, keeps the bytes and times the same as what extract would give.

The edge case this test pins down is a dump whose map names every block exactly once. In that case there is no older state. history should exit 0, print "no superseded copies: the dump holds no older state" and not create the _name.raw.history folder. A fuller test elsewhere checks the recovered files against what mcopy gives from the older image.